When an archive is read from a file, every small request that does not hit exactly the previous address is a fresh platform read. Walking through records front to back therefore costs one read per record, and a larger count at the same address reads the bytes again. I want requests that fall anywhere inside bytes already read to be served without a platform call. Misses should read ahead generously, and sequential scans should never seek. Returned pointers must still hold the right bytes at the end of the file.

Today the window only matches a request at exactly m_windowAddress with a count not above m_windowSize. Anything else clears the window and reads exactly n bytes with readExact or readUpTo. A parser that peeks 4 bytes and then reads a record at a nearby offset keeps missing. A request for a larger count at the same address misses too, and then it seeks back over bytes it already holds. I will widen windowCovers to accept any subrange of the window and return a pointer offset into it. A miss will read at least kReadAhead bytes, with larger requests reading exactly their count. Reading ahead alone is not enough. A record that straddles the window's end would otherwise force a seek back to its start. So when the new address lies inside the old window, the tail from that address moves to the front and the read continues at the window's end, which is where the file position already is. That needs an appending read on the file object, readMore, and I will rebuild the shared read helper on top of it.

Near the end of the file the window can come out shorter than n. getData must treat that as a short read and log the existing message. getDataUpTo must report only what exists. A failed read leaves the window invalid. The doc comment on the pointer-offset behaviour and the file search also need updating. Tests should check several things. Mixed small sequential records over a multi-window pattern file should take only a handful of reads and zero seeks, with the correct bytes at each edge. Going back before the window and asking for more than kReadAhead must return the right bytes. A request ending at the last byte should succeed, while one past it should fail.